When several tasks send over the same TLS-attached socket, one task's message can be split by another's send, because only the raw send step is taken one task at a time. A whole TLS message, from encryption through ciphertext, should go out uninterrupted.

Today this header defines both NetSocketMitList (the waiting-sender list with its stopCond and pCurrMit owner) and NetSecSocket (pSession plus the pSecureSendCK and pSecureRecvCK steps). NetSocket_OS holds a sendList that gives one task the raw send direction at a time. Nothing holds the secure side across a whole message, so the secure send steps of two tasks can interleave between encryption and writing the ciphertext. I want the secure side to own a second list of the same kind, sitting above the raw one. For that, NetSecSocket should probably move into its own header, net/security/net_sec_socket.h, which this header includes.

That header cannot see NetSocketMitList while it lives here without an include cycle. So I am moving the list down into the socket-area header, which now also includes mos_mit_cond.h for MosMitCond. I still need to check that the security header includes only that lower header and never this one. Waiters on the secure list must also be released through its stopCond when the socket goes down, just as the raw list does. A test should run two concurrent secure senders and check that their messages never interleave. It should also check that a socket going down wakes the blocked secure senders.